Streams give no way to follow a long read or write. A caller copying a large file through a stream cannot show how far it has got, and cannot let the user cancel part way. I want to attach a progress indicator with SetProgressIndicator. Each opening should show up as a session, reading sized to the stream and writing open-ended. Each transfer should report the position reached, and closing should end the session. If the indicator answers that the user cancelled, the transfer should stop with an error.

Right now OpenReading and OpenWriting call the Do hooks and set fIsReading or fIsWriting. GetData advances fPosition by what was delivered, and PutData advances it only when DoPutData succeeds. CloseReading, CloseWriting and PutContentInto (which closes the reading side itself through DoCloseReading) clear the flags. None of these steps is visible from outside the stream. I could add a virtual hook for each subclass, but then every stream type would repeat the same bookkeeping. Instead I keep one retained VProgressIndicator pointer in the base class and drive it from these existing choke points.

The header only forward-declares VProgressIndicator, so the calls that actually touch it go into private helpers defined next to the indicator in system/VStreamProgress.cpp. Those helpers are _BeginProgressSession, _EndProgressSession, _ReportProgress and _ReleaseProgress. Opening begins a session only once the Do hook has succeeded. I add fProgressSessionOpen so that each close, including the one inside PutContentInto, ends only a session this stream really began. That flag also lets a setter called while the stream is open move the live session to the new indicator. Reports go out only when bytes actually moved. PutData needs reshaping so that a failed write returns before any report. The destructor releases the indicator. The calls in GetData and PutData ignore _ReportProgress's return value, so I still need to confirm that a refusal really reaches fLastError as 206, probably inside the helper.

Tests should pin down several things: one session per opening, sized to the stream on reading and undetermined on writing; reported positions matching GetPos; no report for zero-byte transfers or failed writes; a false answer stopping the transfer with 206; the session ending on close and after PutContentInto; and swapping or clearing the indicator while open.